The console's summary after a join or repair can only reuse a ready-made line of text about how the pieces were checked and which were rebuilt. It cannot phrase that in the user's chosen language or its own wording. The console needs these facts as plain values.

Today the result carries FCheckedLine, an already-composed line. It says how the pieces were checked, which checksum files could not be used (with the .crc standing in), and which pieces were rebuilt from the recovery files. It is empty when there is neither. The rest of the project is moving messages onto Say with Japanese and English forms, and the console prints its own summary line. A finished sentence is the wrong input for that. The console would have to parse it or print it as is, whatever the language. I could make FCheckedLine itself language-aware, but other callers probably rely on its present form, and the console wants its own layout.

So I am adding the facts alongside that line. FChecked says whether the check used sha256, crc, or nothing, and defaults to Unchecked. FUnusedChecksumFiles holds TUnusableFile entries for the checksum files that could not be used. The rebuilt names already live in FRebuiltNames, so RebuiltPieces() exposes them by const reference rather than copying them into a second list. The code that builds FCheckedLine still needs a look: it must set these values from the same decisions, so the two can never disagree. The console then formats from them.

A test should pin down several things. A clean sha256 check gives BySha256 with no unused checksum files. A broken STEM.sha256 with a usable STEM.crc gives ByCrc and lists the sha256 file. A repair reports the rebuilt names in the set's order. A run with no checksum files leaves FChecked as Unchecked. The summary should also come out right in both languages, and the repair tests now run in Japanese.